The viewer decides from the extension whether it opens a file and which language it is. The file loader and the text pane each make that choice on their own. The rule should live in one place, with loading and display using the same language. Dots in folder names or in the middle of a file name must not change the result.

Today ViewerDocumentKind sits in the tree rules. It takes the last dot of the name, lowers the ASCII letters, and maps ".toml" to Toml and ".yaml"/".yml" to Yaml. Anything else is Unsupported. Build then turns that TDocumentKind into a TDocumentLanguage by hand. So there is an extra enum, and the viewer's acceptance rule sits in a module that is otherwise about labels, expand buttons and selection. I plan to drop TDocumentKind and ViewerDocumentKind, trim the header comment, and move this test out of the tree-rule tests. The loading side gets one extension rule returning an optional language, with nullopt meaning refused, so Build, LoadFile and the text pane all read one value.

The tests need to carry over the old cases: mixed-case ".YML" and ".Toml", a Windows path, "data.yaml.bak", "a.json", and a bare "yaml". I also want to pin down names like john.doe/Cargo.toml and config.toml.d/x.yaml. For those, the rule should give the right language and loading a real file should produce an object in that language.